The SSE2 scan that looks for the "<cpu" tag start is slower than it should be on large XML inputs. Each 16-byte block does four loads and four compares, and each 32-byte round needs its own mask extraction and branch, even though most blocks hold no candidate at all. I want this scan to get through long runs of ordinary XML with less work per byte. It must still find every real tag start, report the same positions as the portable search, and never read past the readable end of the buffer.

Today `tag_starts_in_16` loads the block at `at` and three more blocks shifted by one, two and three bytes, and compares them with '<', 'c', 'p' and 'u'. It ANDs the four results and turns them into a movemask. `find_tag_start_sse2` calls it twice per 32-byte round, ORs the two masks, and on a hit returns `at + __builtin_ctz(low | high << 16)`. A 16-byte loop handles what is left. So a miss costs four unaligned loads, four compares, three ANDs and a movemask per 16 bytes, plus a branch for every 32 bytes.

Most of that effort is spent ruling out positions that the first and last bytes would already rule out. In XML, a '<' followed three bytes later by 'u' is rare. I plan to have `tag_starts_in_16` compare only the block against `kTagStart[0]` and the block shifted by `kTagStart.size() - 1` against the last byte. It will return the `__m128i` without reducing it to a mask. A small `mask_of` helper will do the movemask when it is needed. The main loop then handles 64 bytes per round: it computes four such vectors, ORs them, and takes a single movemask and a single branch. Only when that test is nonzero does it build a 64-bit mask from the four parts and take `__builtin_ctzll`. I considered keeping all four byte compares and just widening the loop to 64 bytes. That still does twice the loads and compares. I also considered checking the middle bytes inside the vector. That gives up the point of the change, because rare false candidates are cheaper to check one at a time than every block is to check fully.

This changes what the function promises. It now returns the first position that merely looks like a candidate, not a confirmed match. So whoever consumes the result has to confirm the full tag and resume after a false hit. I believe `tag_at` does that, but I need to check every caller of `find_tag_start_sse2` and of `kSse2Search`, if it exists, to confirm none of them treats the returned pointer as a verified "<cpu". The 16-byte tail loop is weakened the same way, through `mask_of(tag_starts_in_16(at))`. Whatever scalar tail follows probably still matches exactly, and mixed precision there is fine only if the caller verifies every hit.

Bounds: `kReach` becomes `kTagStart.size() - 1`, which is probably 3 again for "<cpu". The shifted load for the last block starts at `at + 48 + kReach` and reads 16 bytes, ending at `at + 64 + kReach`. That is exactly what `readable_end - at >= 64 + kReach` guarantees, so the check holds. For the mask assembly, `mask_of(b) << 16` stays inside an unsigned int. The `c` and `d` parts must be widened to unsigned long long before shifting by 32 and 48, or the shift is undefined. I will widen them explicitly.

Inputs shorter than 64 bytes, or within 64 plus the reach of `readable_end`, fall through to the 16-byte loop and then the existing tail, so short buffers still get scanned.

Tests should compare the SSE2 search against the portable one on the same buffers. They should place a real "<cpu" at every offset within a 64-byte round, including the offsets that straddle the 16-byte sub-blocks and the 64-byte boundary. They also need decoys such as "<abu" or "<cpX" before a real tag, to prove a false candidate is rejected and the later tag is still found. Other cases to cover: a tag whose last byte is the final byte before `to`, a buffer whose `readable_end` equals `to`, and a long tag-free run that checks nothing is reported.